Copying a large file from the server now runs as file work off the UI thread, but a long copy can look stalled to whoever waits for it, because a copy in progress does not show it is still moving. Each copied chunk should count as visible progress, so a slow but working copy is not taken for a hung one.

CopyFromServer passes the caller's afterChunk straight into platform::FileCopyOptions. Until now the UI passed PumpDuringCopy there to keep the window painted. That pump is going away, and UpdateRow and PlanBulkUpdate are now called without a callback, UpdateRow on the file-work thread. The waiter in RunFileWork watches the job's WorkProgress, probably to raise the no-progress notice after a quiet spell. A copy of a big file on a slow share is a single long call, so nothing ticks that progress while it runs.

I will wrap afterChunk in a lambda that calls util::TickFileWork() on every chunk and then forwards to afterChunk if there is one. TickFileWork does nothing outside a running job, because t_running is null, so direct callers on other threads are unaffected. The lambda captures afterChunk by reference, which is fine only if the options do not outlive the call, and that still needs a look. A test should check that a chunked copy run through RunFileWork ticks progress, and that a null afterChunk still copies.